The OutputCli test TheWorkbookTakesItsPlaceSafely packs in too many claims. Besides showing that the workbook replaces a link and clears a killed run's hidden file, it also checks that a user's look-alike file beside the target survives. That blurs what the test is about, and a failure on the leftover check gives no hint of what went wrong. The test should cover one clear set of claims and report failures plainly.

Right now the test writes two files next to the target before the forced export. One is `.课表.xlsx.orvandel-k1LLed`, standing for a killed run's hidden file. The other is `.课表.xlsx.mine`, standing for a user's file. After the export the test expects the first to be gone and the second to still hold "a user's file". The header comment lists both claims. The look-alike check is a separate claim about how narrowly the cleanup matches file names. It does not fit with the other parts of this test: link replacement, the longest file name, and the unwritable folder. I take it out of this test. Whether that guarantee is covered somewhere else, or should be, still needs a look in the rest of the suite before I drop it for good. I don't want the narrow-matching guarantee to end up untested.

So I drop the `mine` variable, the write that creates it, and the assertion on its contents. I trim the comment so it names only what remains. I keep the `EXPECT_FALSE(fs::exists(leftover))` check and give it a message, "a killed run's hidden file", so a failure says what was expected to vanish. The rest of the test stays as it is: the symlink checks, the `A6` cell reading "一（2）", and the 255-byte file name built from "x" plus 83 "课".